The XYZ-only chunk decode gives coordinates but no return numbers. Callers that need per-return counts, for example for a header's points-by-return tally, must fully decode each chunk. Let the coordinate-only path also count points by return number, at little extra cost.

Today ChunkDecoder::decode_xyz checks the extent and forwards to the layered decoder's decode_xyz, which writes only X, Y and, optionally, Z. The return number is stored in the same XY layer the fast path already reads, since read_xy yields a step carrying r. So the count comes almost free there. A separate full decode just for returns would throw that away. I'll add an optional `returns` pointer, 16 counters, defaulting to nullptr so existing callers are unchanged. It is threaded down to Point14Decoder::read_xyz, which picks a template instantiation so the no-count loop has no branch per point. The first point is stored raw and read separately, so it must be counted from its own return_number(). Counters are raised, never reset, so one array can sum across chunks.

Tests should check that counts equal a full decode's tallies, including single-point chunks. They should also check that a null `returns` leaves X, Y and Z output unchanged. The zero-point early return must leave the counters untouched.